Building large graphs is slower and uses more memory than it should. Every edge slot carries a weight and a label pointer even though most graphs have neither. Each node's list heads sit beside its name string, so adding an edge pulls in cold cache lines. Calling reserve many times in small steps, such as one edge list at a time, copies the arrays on every call. Graph construction should get faster and smaller, especially for unweighted, unlabeled graphs, with no visible change in behaviour. An edge insertion that fails must still leave the graph exactly as it was.

Today each edge slot holds a double weight, the source and target, the two next links, and a unique_ptr label. Two of those fields are dead weight in the common case: every weight is 1.0 and every label is null. Node slots hold a std::string name, the two list heads and a live flag. Adding an edge reads and writes the heads of both endpoints, so each insertion touches a slot that is mostly name bytes. degree, find_edge, unlink and remove_node all walk from nodes_[n].first, so they pay the same cost. reserve calls the vector's exact reserve with size plus the request. Many small reservations therefore reallocate and copy every time.

My plan is to strip the edge slot down to source, target and the next links. The list heads move into their own dense array indexed by node slot, so writing them touches only a few bytes per endpoint in memory that stays warm. I could just reorder the fields inside NodeSlot, but the string would still set the stride, so a separate array is the real fix. Weights go into a side vector that stays empty until the first weight other than 1.0 arrives. I test that with !(weight == 1.0) so a NaN weight also starts the table. While the table is empty, edge_weight returns 1.0. Labels go into a flat hash map from edge index to unique_ptr<string>. The unique_ptr keeps the string's address stable across rehashes, so the pointer edge_label returns stays valid, and code that moves edges needs a way to pull a label out of the map.

The error path needs care. Right now the exhaustion check and the vacant-stack growth sit inside the fresh-slot branch, and weight and label are simply stored in the slot. With side tables there are more allocations that can throw. I'll do them all before touching any state: the vacant stack and edges_ grow to the bound, weights grow to at least edges_.capacity(), and labels_ reserves one more entry. After that, the emplace, the resize within capacity and the map insert should not allocate. add_node follows the same pattern: heads_ grows before nodes_ gets its new element, and a reused node slot has its heads reset to a fresh Heads.

Then there are the invariants. Once the weight table exists, every later add_edge counts as weighted, so the table is resized with 1.0 up to the bound and always covers edges_. remove_edge writes 1.0 back into the table and erases the label entry. Both checks are guarded by emptiness, and neither should allocate, which keeps remove_edge noexcept. For a reused slot, the weight is written again whenever the table exists. reserve switches to grow_to_hold for nodes, heads and edges, and only when the request is nonzero. It also keeps the weight table's capacity in line with edges_ so the no-allocation promise holds.

Outside this file, the header has to split the structs and add the members, and first_edge, for_each_edge, edge_weight and edge_label must read from the new storage. Any code that relocates edges probably moves labels by hand today, and that still needs a look.

Tests should check that a graph built with only 1.0 weights reports 1.0 everywhere. Mixed weights need to come back exactly, including edges added before the first non-1.0 weight and a NaN weight. A removed edge's slot, once reused, must not inherit the old weight or label. Labels should survive unrelated insertions, and take_label should leave the edge without one. degree, find_edge and the head-first removal order of remove_node must stay the same. Repeated small reserve calls must not change behaviour. Ideally a failing allocation inside add_edge should leave counts, lists and lookups unchanged.